The intake tests repeat themselves. Several small tests set up the same input and check the same few fields, and the dose and tag-value checks are long runs of near-identical assertions. Some neighbouring tests check slightly different subsets of fields for what is really one behaviour, so the gaps are hard to spot. I want the suite reorganised so each behaviour is one test that runs over its cases. Every case should be checked the same way, and a failure should name the row that broke. No existing coverage may be lost.

Today three fixture tests feed `receive` a single reading, two readings in one intake, and a number with a blank inside it. Each checks a different subset of the CPM caption, the dose caption, `readingCount`, `readingSum`, `minuteCpm` and whether the `kIntake` timer still runs. The two-readings case only looks at the CPM caption and the count, and the blanks case only at the CPM caption. I want all three to be rows of one table, checked against every field. That means each row needs its expected dose, and "1 2" as 12 CPM at the default coefficient should read "0.100". Each row has to start from a fresh monitor, because the counts accumulate. So this becomes a plain `TEST` that builds a `TestMonitor` and calls `connectDevice` per row, which is probably what the `Intake` fixture does in its setup. I'll check that before relying on it. `SCOPED_TRACE(text)` marks which row failed.

The alarm-line test already sets `cpmAlarmLevel` and sends an `atc:` report three times, for 40, 1000 and 150, with `cpmScaleFactor` at 60. A loop over (level, y, shown) fits it. Every row can now assert the stored level, both `y1` and `y2`, and visibility; before, `y2` was checked only for 40 and the stored level only for 1000. The rows share one monitor on purpose. The 1000 row expects y to stay at 4200 precisely because the previous row put it there, so the order 40, 1000, 150 must stay as it is. The explanation for the hidden line is worth keeping, and it moves into a comment above the loop.

Two pairs of tests are really one story each. "Known values are not overwritten" is the first half of the status-report test: send a report while `gammaCoefficient` is 120 and `cpmAlarmLevel` is 100, see they don't change, then zero them and check the report fills them in. I'll merge them with the no-overwrite receive first, since the later part zeroes the values anyway. Likewise, the reading-before-a-report case folds in front of the report-without-total-count case. Its report includes `ttc:`, so I can also assert that the error lamp is not blinking there, which contrasts nicely with the blinking expected after `gms:120` alone. The closing assertions about the totals caption and what is on disk stay. The comment saying both values are on disk is redundant next to them.

`tagValue` and `doseText` checks become arrays of tuples with streamed context on each failure. For `tagValue`, the expected value is `std::optional<double>`, so the `std::nullopt` row compares cleanly. The "bare tag is 0" note survives as a trailing comment. For `doseText`, the coefficient column is `std::uint16_t`, so the rows stay typed as they are when passed. The failure message prints cpm and coefficient.

The fixture's `errorLampBlinking` walks `fired()` by hand. `std::ranges::count` over it, or'd with `isRunning`, says the same thing in one line. That needs `<algorithm>`, and the tables need `<tuple>`. `std::to_string` builds the `atc:` inputs and the expected CPM captions. It is probably already reachable through the existing string use, but I'll confirm the build.

The tests should pin down the same behaviours as before, and a little more. Every reading row must leave count 1, sum and minute CPM equal to the first number, and the intake timer stopped. Every alarm row must match stored level, both line ends and visibility, in sequence. A report with a total count must not blink the lamp, and one without it must. Nothing outside this test file needs to change.